The saved-solutions list shows a wrong cost when a cost field on the panel (price per kg, density or thickness) holds text that is not a number. Today such a field is treated as 0. For the price, that prints "costo $0.00" next to every layout, which looks like a real price the user never asked for. A cost field that cannot be read should leave the cost out of every line, the same way a density of 0 does. A field that is empty still counts as 0, and a decimal comma is still accepted.

Right now `refresh_saved_solutions_list` reads the three cost controls one at a time through `cost_input_or_zero`, which swallows any parse failure and returns 0.0. Then it passes the three doubles to `saved_solution_line`. That line leaves the cost out only when density or thickness is not above 0. So an unreadable density or thickness already drops the cost, but only by accident. An unreadable price gets priced at 0 and shows "costo $0.00". The related test checks that "abc" turns into $0.00, which pins down the very behaviour I want gone.

I'd rather not add another special case inside the line formatter. I plan to read the three inputs together from a `PanelSource` using the same cost reader that run settings use, so a text counts as bad here exactly when it counts as bad in the settings. If any of the three fails, `list_cost_inputs` returns nothing, and an overload of `saved_solution_line` that takes the optional formats the line with all zeros, which leaves the cost out. That reader throws `std::invalid_argument`, so I catch only that exception. The GUI refresh then builds a `WindowControlsPanel` and reads it fresh on every rebuild, so it uses the panel values of the moment and not the run's values.

Edge cases: an empty price still reads as 0 and prints $0.00, because the user left it blank on purpose. An empty thickness reads as 0 and drops the cost. A decimal comma like "6500,5" parses. The test in this file should be a table over price, density and thickness texts, and it should compare the whole line through a `runtest::TablePanel`. The settings tests and the session test change along with it.